Each time Secure Files asks for its input, the file picker gives no hint of where to open, and the folder chooser only knows the last folder of the current session. Users who secure the same few folders again and again have to browse to them every time. The choosers should open at the folder the input came from most recently, and those folders should be remembered into the next session. A new "Secure Recent Folder" menu command should let the user pick one of them and secure it directly. When no folder has been secured yet, it should explain how to get one.

Today `CollectInput` does one of two things. With `InputType == 0` it calls `PickInputFiles(list)`, which has no starting folder. Otherwise it opens `ChooseFolder` at `LastInputFolder()` and scans that folder for PDFs. Nothing records where the input came from beyond that one value, and `CommandDialogs` gives the command no way to make the settings last past the session. That is the cause: there is no history to open at and none to offer.

I am extending `CommandDialogs` instead of reaching for the host or the application object from the command code. Two members are new and one changes. `PickInputFiles` takes a `startFolder`. `KeepSettings` stores the settings. `ChooseRecentFolder` lets the user pick from a list. Because these all go through the interface, the scripted test dialogs can answer them the same way they answer the other dialogs. The desktop implementation forwards to the real dialogs and saves through `TheSealkitApp().SaveSettings()`. For the recent-folder command I am not duplicating the pipeline. `SecureFilesCommand` gets an optional `inputFolder`, and when it is set the input prompt is skipped. The settings sheet, validation, progress display and result window then stay identical for both commands. `SecureRecentFolderCommand` only checks the run-in-progress guard and `CanRunCommand`, alerts `kMessageNoRecentFolders` when the list is empty, and passes the chosen folder on.

The start folder is the `inputFolder` if one is given, else the front of `settings.RecentInputFolders`, else `LastInputFolder()`. When files are picked, the folder to remember is the parent of the first file. An empty pick leaves it empty, and I still need to check how `RememberInputFolder` treats an empty string. I call `KeepSettings` after the sheet and again after remembering the folder, so a later cancel or failure does not lose what the user chose. The input is also checked with `CheckInputs` before anything is scanned or written, with an alert when it can't be used. The existing callers and tests of `PickInputFiles` need the new argument, and the menu needs a routine for the new command.

Tests should pin down several things:
- the picker and the folder chooser open at the most recent folder;
- a secured folder becomes the front entry;
- the recent command shows the empty-list message and no chooser when there is nothing to offer;
- a picked recent folder is secured without the input chooser;
- a call during a run returns without a message.